The game has no real command line. Asking it for help or its version tells the user nothing, and a saved game named on the command line should open straight into play. A mistyped option or a second file should not be passed over in silence. I want `vortan --help` and `-h` to print a usage text, and `--version` and `-v` to print the program name and version, both before any window opens. A single `FILE.gam` should open that game. Any mistake should print one line on standard error and exit with status 2. The usual Qt options such as `-platform` and `-style` must keep working.

As far as I can tell, the game's start-up probably hands its arguments to the Qt toolkit and ignores everything else. That means there is no usage text, no version output and no way to name a game to open. `vortan-sim` already has help, version and one-line errors, so the two programs should behave the same way. Both should read their version from the shared `vortan/version.h`.

I'll put the parsing in a plain function, `ReadCommandLine`, in `ui/command_line.h`. It takes the full argument list, program name included, and returns a `CommandLineOutcome`:
- To start the game, `start` is set and carries the `gameFile`, which is empty when no file is given.
- Otherwise `start` is empty, and the outcome carries the text to print, whether it goes to standard error, and the exit code.

`main` then only has to act on that outcome. Tests can call the function directly instead of spawning the program, which is what the sim test has to do with `RunSimApart`. A pure function also keeps the decision ahead of opening any window, which matters for help and version.

The awkward case is Qt's own options. `-platform offscreen` and `-style fusion` take a value, so the value must be skipped along with the option. Otherwise `offscreen` would be taken for the file, or the options would be rejected as unknown.

These must be mistakes:
- an unknown long option such as `--fullscreen`
- an unknown short one such as `-x`
- two file names

Each mistake produces exactly one line beginning `vortan: `, sent to standard error, with exit status 2. Help starts with `Usage: vortan [OPTIONS] [FILE.gam]`. Version is exactly `vortan ` followed by `kVersion` and a newline, with exit code 0.

Outside the parser, the main window needs a way to open a named file without showing the file dialog. A bad file named this way must still get the same "out of date or corrupted" refusal that Open gives. I'll add `OpenGameFile` for that and test it with the file commands. `main` has to call it once the window is up, whenever a file was given.

The tests should pin down each of these: both help spellings and both version spellings, the empty, plain-path and Qt-options-with-file cases, and the three kinds of mistake with their stream, status, single line and prefix. I'll also widen the test file's opening comment to cover the command line.